The editor's timing test is loose and slow. It speeds up the program clock against real time and only checks for "at least fifty flashes" and "the hands changed". A loaded machine can skew the results, and a redraw that comes at the wrong moment would still pass. Now that the test support can drive the program clock deterministically, the test should state exact expectations: how many flashes happen while the editor is open, and exactly when the held-back hand redraw arrives. Separately, removing an item with Quitar should leave keyboard focus on the message list, not move it to the text box.

Right now flashGoesOnWhileOpenAndHandsWait calls CleanSlate(0.0, 1000.0) so that 600 clock seconds take 0.6 real ones. It opens the editor through nested singleShot calls and keeps it open for 1000 via InModal. It counts label showings against a floor of 50, because a loaded machine can hold each flash back. It compares hand strings before, during and after. Those loose bounds only exist because the clock was scaled real time. The other suites are moving to CleanSlate() with no speed, plus testing::After and testing::CompareSpan. So this test can be held to exact numbers as well.

To know when the hands are redrawn, I'll use the same approach as handsRedrawnEvery600Seconds in the board tests. I set a random source with forms::SetRndSource that records forms::Timer() on every draw and then delegates to SeededRnd. That needs forms/random.h. A hand redraw makes several draws at a single instant, so after std::unique the list should hold exactly two times: the board's first drawing and the one that waited. Checking draw times is stricter than comparing Hands strings. It also removes the need for the extra singleShot that sampled the hands 30 ms after closing.

The numbers follow. I set the flash interval to 5000 ms, one flash every 5 s, and keep the editor open for 702 s, which is past the redraw due at 600 s. That gives 702 / 5, so exactly 140 flashes while it is open. The redraw should be held while the editor is up and then happen as it closes. So the span from openedAt to the second draw should be 702 s, checked with CompareSpan. Because the clock no longer runs at real speed, I can drop the nested QTimer::singleShot(0, …) and call InModal straight after triggering mnuAcc[1]. I end the board with After(1.0, &board, End) instead of a real-ms delay. One edge case: the first draw must land before openedAt. Otherwise the span from the second draw would be measured from the wrong point. Ideally both happen at time zero, and I still need to confirm that with the helpers. I also need to check what `timer` refers to here, presumably the board's flash timer, and whether setting its interval before triggering is honoured.

For quitarMovesTheItemBack, I want to pin down where focus goes. I give lstMsg focus first, run remove, and assert that focusWidget() is still lstMsg. The item text still lands wholly selected in txtNvo, but the cursor shouldn't jump there. I still need to look at whether frmMsg's Quitar handler currently calls setFocus on txtNvo. If it does, that needs fixing alongside the test.

The tests should therefore pin down exact counts and spans rather than ranges: 140 flashes, two distinct draw instants, and a 702 s wait measured from when the editor opened. They should also pin down the list keeping focus after removal.